Running ALTER TABLE with ADD COLUMN or DROP COLUMN on an Access file fails today: the writer only handles CREATE TABLE, DROP TABLE, CREATE INDEX and DROP INDEX. Users need to add and drop columns in place. New columns should get the same validation and stored layout that CREATE TABLE gives them.

Right now the CREATE TABLE code keeps two pieces of logic private. One is the name check, requireValidName, in an anonymous namespace. The other builds each column inline in buildDefinition. That build covers the stored type, length, the always-set, fixed and autonumber flags, and typeInfo. For text and memo, typeInfo holds the General LCID plus the sort version. For numeric, it holds precision and scale, defaulting to 18 and 0. Adding columns to an existing table needs exactly that name check and that column form. Copying it would let the two paths drift apart. So I am exposing RequireValidName and a NewColumnDef that returns the column with its number, slot and fixed offset left unset. Those depend on the table it joins, so the caller fills them in.

NewColumnDef returns nothing when storedType rejects the type. buildDefinition can dereference it, because WhyCreateTableNotWritable already rules those types out. The add-column path probably needs the same guard in its own check. buildDefinition now reads fixedness and length from the returned column. The header needs TableDef.h for ColumnDef. Tests should show that CREATE TABLE output is byte-identical to before. They should also cover text and numeric typeInfo on added columns, and rejection of names with '.', '!', brackets, a backtick or a leading space.